Running `vanto web` without `--headless` fails on every build. It reports that there is no payment page window and exits with a bad-input status, even when the CLI is built with Qt and a display is available. Users should be able to open the gateway's payment page in a real window and type the card data there, as a cardholder would. The run should then print the same masked outcome line and exit status that headless mode produces. Builds without Qt, and machines without a display, should say clearly why no window can open and point to `--headless`.

Today `runWeb` returns early whenever `headless` is false. It prints that the build has no payment page window and returns `kExitBadInput`. Only the headless path does real work. That path calls `checkPayment`, which validates the order and also the card, expiry and CVV, reading the CVV from `in` when it is "-". It then prepares a gateway, calls `webPayment`, and turns the outcome into either a masked JSON line (`kExitOk`), a refusal JSON line (`kExitFailure`), or an error on `err` (`kExitCannotRun`).

What is missing is a windowed path when the CLI is built with `VANTO_CLI_WITH_QT`. The demo command is gaining the same ability, through a `QtSession`, `canOpenWindows()` and `webPaymentInWindow` from `QtScreens.h`, so I will reuse those rather than drive Qt myself here. In the window the cardholder types the card data into the page, so `checkPayment` is the wrong check: it insists on card fields. I will split it so that `checkOrder` validates only amount, order, type and identifier. `checkPayment` then calls `checkOrder` and goes on to the card checks, so headless behaviour should not change. I expose `checkOrder` in the header.

The windowed path gets its own function, `runWebWindow`, behind the `#ifdef`. It first rejects `--card`, `--expiry` or `--cvv`, since supplying them conflicts with typing them into the page; that is bad input. Next, if `canOpenWindows()` is false, it says there is no display and returns `kExitCannotRun`, because the input itself is fine. Then it runs `checkOrder` and `GatewayForRun::prepare`, mapping failures to bad input and cannot-run as the headless path does. The `QtSession` is constructed with `!options.allowNetwork`. I assume that flag keeps the page local, but its exact meaning in `QtSession` needs a look. I pass `false` to `webPaymentInWindow`, where the demo passes `true`, presumably because nobody fills the form automatically here. Without Qt the function keeps a message close to the old one and still returns `kExitBadInput`. The unused parameters get `(void)` casts so warnings stay quiet.

Both paths must print outcomes the same way, so I pull the outcome-to-output logic into a `report` helper in the anonymous namespace. That keeps the masking of card data in one place, and the windowed result can never leak an unmasked response.

Tests should pin down several things. A non-Qt build refusing without `--headless` with `kExitBadInput`. A Qt build rejecting card options without `--headless`. A Qt build with no display returning `kExitCannotRun` with the display message. Order errors still naming the option. Headless output and exit codes unchanged after the refactor, including the stored-card and CVV-from-stdin cases that now go through `checkOrder`.